When a conversation is opened, or a branch is pasted into the tree, the new nodes show up collapsed. Users then have to expand each level by hand to see what they loaded or pasted. Opening a document should show every node of the conversation, and a pasted branch should be revealed and fully expanded.

The tree interface today only has EnsureVisible, which expands a node's ancestors and scrolls to it. Nothing expands a node together with everything beneath it. I am adding ExpandBranch to the interface, so every implementation needs it, including the in-memory MemoryTree that probably backs the tests. In MemoryTree I walk the subtree with an explicit stack, not recursion, because branches can be deep. I set expanded only on nodes whose childCount is above zero, so leaves never carry a stray expanded flag. The widget adapter works the same way, but it has to defer the expansion while detached during a bulk change. Its EnsureVisible now defers through m_pendingVisible alone, which EndBulkChange hands back to EnsureVisible, so its separate m_pendingExpand set can go, and ExpandBranch reuses m_expandedBeforeBulk instead.

The callers are Paste, which calls EnsureVisible and then ExpandBranch on result.pastedKey, and ShowOpenedDocument, which expands from the conversation root key. A test should check three things on MemoryTree. First, ExpandBranch expands every node with children below the key, at all depths. Second, it leaves leaves unexpanded. Third, it does not touch siblings or ancestors outside the branch.